Three places in the store code each carry their own hand-written routine for turning text into a whole number. They differ in small ways: which blanks are trimmed, whether a "+" is accepted, whether "0x" hex works, and what range is allowed. The settings writers also report failure through a bool plus an optional error-string pointer, which callers can easily ignore or forget to pass. I want option values parsed by one shared, configurable routine with exactly today's accepted forms and limits. I also want the settings writers to return their outcome and message together as a single value.

Today readOption in the settings code relies on a local wholeNumber. It trims spaces and tabs at both ends and accepts one leading "-" or "+". If more than two characters remain and they start with "0x" or "0X", it switches to base 16. It then reads an unsigned long long with from_chars and rejects empty text, parse errors, or leftover characters. Finally it checks the magnitude against INT_MAX, or against -INT_MIN when the sign is negative, before applying the sign. The column reader and the task store each have a near copy with different rules. That is the real problem: three parsers that drift apart.

I am moving the parsing into one shared ParseWholeNumber driven by a WholeNumberRules value. Each caller then states its rules as data. For options that means blanks " \t", plus sign on, hex prefix on, and a range of INT_MIN to INT_MAX, kept as kOptionRules. readOption casts the parsed value to int and still falls back when the key is missing, is a list, or fails to parse. I prefer this to leaving the local function and merely tidying it. A tidied copy still leaves the other two copies to disagree. Per-caller rule constants also make each caller's differences visible rather than buried in loops.

The edge cases I need to keep exactly are these. A lone "0x" has only two characters, so the current code does not treat it as hex. It parses "0", finds "x" left over, and rejects it. "-0x10" is accepted as a negative hex value. "-2147483648" is allowed but "2147483648" is not. A sign followed by another sign is rejected, because the unsigned read does not take a sign. Blank-only text and an empty value are rejected. If the shared routine behaves differently on any of these, option files that load today would start falling back to defaults.

The second part of the change is error reporting. WriteOptions and WriteHosts take a std::string* error and return bool. WriteSettingsFile has the same shape and fills the string from a local helper. I am switching all three to return Result<void>, with Failure carrying the message. WriteOptions keeps its key check: an empty key, or one containing "/" or "\", still fails with the same "not a key of section Option" message and nothing is written. WriteHosts simply passes on whatever WriteSettingsFile returns. The query and task store code are moving to the same Result style in the same step, so everything ends up with one convention.

Every caller of WriteOptions, WriteHosts and WriteSettingsFile has to change. The header declarations must change to match, and any caller that passed an error pointer or tested the bool needs a look. A caller that previously passed nullptr and ignored the result now gets a value it can no longer silently drop in the same way. Those sites probably deserve a deliberate decision about what to do on failure. The charconv include goes away here, and the shared header's include comes in.

Tests should pin the option parsing cases above through readOption: decimal, hex, and the bounds on both sides. They should also cover tab and space trimming, "+" acceptance, and rejection of trailing junk. They should confirm that a rejected value yields the fallback. For the writers, a test should check that a bad key returns a failure carrying the quoted key. It should also check that a successful write produces a truthy result and that the values actually land in the file.